Playing back an AIS log changes two of the user's own settings and never gives them back. Starting a playback forces GPS time on and switches the text log off, pressing its button down. When the playback ends, whether it reaches the last line, the user stops it, it is stopped from code, or the file cannot be read, both stay as the playback left them. The user then has to notice this and reset them by hand. Every way a playback ends should hand back the text log and the GPS-time setting exactly as they were before it began.

Two prompts also need correcting. The "stop playback?" question should carry a "Confirm" caption. The AIS monitor message should be an information notice with OK/Cancel, not a plain question.

At the moment, PlayAISlogClick turns off AIS monitor mode, sets state_.prefs.fix.UseGpsTime to true unconditionally, and empties the target table. It then calls startPlayback, which sets KeepTextLog to false if it was on and pushes the TxtLogOnOff button down with the hint "Release for Text Logs On|". Nothing records what the user had before. Neither endPlayback, which runs when the last line has been played, nor the "Stop playing?" branch of PlayAISlogClick puts anything back. The same is true when startPlayback gives up on an unreadable file.

My plan is to save what is needed before anything is touched. I store the earlier UseGpsTime in a new field, UseGpsTimeBeforePlayback, and in startPlayback I set a flag, TextLogStoppedByPlayback, only at the point where it actually turns the text log off. I don't save KeepTextLog itself. If the user had the text log off to begin with, the playback did nothing to it, so nothing should be restored. Restoring from a saved value could also undo a change the user makes during the playback.

A single restoreSwitchesAfterPlayback helper handles the restore. It writes back UseGpsTime and, if the flag is set, clears it, turns KeepTextLog back on and releases the button with the hint "Press for Text Logs Off|". I call the helper from endPlayback, from the user-stop branch, and right after startPlayback when AISPlayback did not come on, which covers the unreadable file. I also need a public StopPlayback that goes through endPlayback only while a playback is running, so other code can end one cleanly.

Clearing the flag in PlayAISlogClick before every new playback matters, because a stale flag from an earlier playback would otherwise switch the text log on for no reason. In the unreadable-file case I assume startPlayback fails before the text-log switch happens, so the restore only puts GPS time back. That is probably correct, but the order inside startPlayback needs checking.

I'll use the same chance to change the pause prompt to okCancelCaptioned with "Confirm", and the monitor message to informationOkCancel.

The test should cover four endings: the last line played, the user answering Yes to stop, the StopPlayback call, and an unreadable path. Each runs with the text log on and GPS time off. Two extra cases check that a text log that started off stays off and that GPS time that started on stays on. Each case checks that playback has ended and that both settings match their starting values. Where the text log was actually restored, it also checks the "Press for Text Logs Off|" hint. The existing tests should also assert the full prompt record, meaning the kind "okCancel", the message and the "Confirm" caption, and that the monitor message has kind "informationOkCancel".